Every checkpoint save of a progress record writes a fresh temporary file and renames it over the old one. That is a full file creation and rename each time, which is costly when checkpoints are frequent. Saves should be cheaper when the record's size is unchanged, and still never leave a torn record if the process dies.

Right now every save writes the encoded list to a temporary file in the same directory (".<id>.<suffix>.XXXXXX.tmp"), then renames it over the old file. That is what guarantees the previous record or the new one survives a kill. It also means each checkpoint creates and renames a file even when only a counter changed. Most checkpoints keep "c_len" at the same number of digits, so the encoded list keeps its size. In that case I can have the record hold the file open after a replace and overwrite it in place with a single write. A write confined to the first page lands in the page cache whole, so a killed process still leaves an intact record.

I am not truncating and rewriting, and not using several writes, because either could leave a short or mixed file. Two cases still have to go through temp-and-rename: records larger than a page, and any save whose size differs from the file. The kept descriptor has to be closed by mstat_free. It also has to be replaced after each rename. Tests should cover a same-size save written in place, a size change that goes through rename, and a record over a page that is always replaced.